Today all sound goes out through SDL's audio device. That device also owns the list of playing streams and the output volume. Because of this, the engine cannot send its audio anywhere else, for example straight to the system's sound server, without copying the stream bookkeeping and the volume handling into the new path. We want the engine to play through the sound server where it can reach it and fall back to SDL elsewhere. Streams, volume and position accounting should behave the same whichever output is used.

Right now SdlOutput carries three jobs. It opens the SDL device. It keeps a mutex-guarded vector of Stream pointers through Attach and Detach. It holds an atomic volume from 0 to 100. Its Callback zeroes the buffer, returns early when SDL_GetAudioDeviceStatus is not SDL_AUDIO_PLAYING so lost-device callbacks don't advance stream positions, and otherwise calls MixInto on each attached stream with the volume. SystemEngine talks to m_output for Attach, Detach, Volume and SetVolume, so any second backend would need all of that again.

I'll move the stream list, its lock and the volume into a StreamMixer that SystemEngine owns. SystemEngine then builds DefaultOutput with a reference to it, so the mixer is declared first and outlives the output. SdlOutput takes the StreamMixer& in its constructor and its callback shrinks. When the device isn't playing, it still memsets to silence and returns without touching the mixer, so positions still count only audio that actually plays. Otherwise it hands the buffer and frame count to m_mixer.Mix, which probably does the clearing itself. That has to be checked, or the buffer would hold stale data. The old comment about the callback holding the streams mutex moves with the mixer.

SystemEngine's Attach, Detach and volume calls switch to m_mixer. The engine's header comment and include now point to DefaultOutput. I'm also doubling BlockRing to 32 blocks so the decoder refills less often. Tests should pin down three things: a non-playing device yields silence and leaves stream positions unchanged; volume set on the mixer scales the mixed output; and once Detach returns, Mix no longer reaches the stream.